When a colour JPEG is read into a sample picture, callers cannot tell whether its chroma was stored at a lower resolution than its brightness. They need that information, for example to account for softer colour detail. Reading a JPEG should report whether its colour is subsampled, and it should stay false when the colour is kept at full resolution.

Today read_jpeg_stream allocates the picture and starts decompression, and it never looks at the component sampling factors. SamplePicture has no way to carry that fact, so I am giving it a boolean field that defaults to false. I set the field only for the case that matters: three output channels, a YCbCr source and exactly three components. In that case I compare each chroma component's h_samp_factor and v_samp_factor with those of component 0 after the header is read. If either chroma factor is smaller on either axis, the colour is coarser. Comparing with the luma factors is better than checking for 2×1 or 2×2 patterns, because it covers any ratio. Greyscale, CMYK and RGB-coded files keep the default.

The test helper needs a way to write a JPEG at full colour resolution. Setting component 0's sampling factors to 1 does that. The existing colour test then runs both ways and checks the flag alongside the 8-bit, three-channel and error-bound expectations.